When something fails inside a request, the server often drops the connection instead of answering. A handler that throws, a response that cannot be built, or memory running out while a body arrives all end the connection with no reply. Clients should get a plain 500 for that request, and the server should keep serving. The 500 should also carry the same page-protection headers the server's other answers carry. Separately, the Content-Length check should judge only a clean run of digits, so that values with signs, spaces or trailing junk are not treated as too large.

In `on_request_unguarded`, `x.answered` is set to true before `handle_request` runs. If the handler throws, the catch in `on_request` sees `answered` already set and returns `MHD_NO`, so the client gets a closed connection and no 500. `send` has the same gap: when `MHD_create_response_from_buffer` returns null it gives back `MHD_NO` rather than trying the fixed failure answer. My fix is to build the answer first and mark the exchange answered only once `handle_request` has returned. `send` then falls back to `send_failure` when the response cannot be created, which means `send_failure` has to be declared ahead of `send`.

The harder case is a throw while the body is arriving, for example from `x.body.append` running out of memory. Today the catch empties the body, marks the exchange answered and queues a 500 in the middle of the upload. The library does not take an answer at that point, so the attempt fails and the connection ends. I considered simply returning `MHD_NO` there, but that is the very behaviour I'm trying to remove. Instead the exchange remembers that it failed, and the chunk counts as consumed. From then on chunks are counted but not stored, and when the final call comes the failed flag sends `send_failure`. The catch has to decide whether this was a body chunk before calling in, because the inner function clears `*upload_data_size`. It also needs `headers_seen`, so that the first call, which carries no data, still takes the direct failure path.

Because the body is no longer stored once the exchange has failed, `x.body.size()` can no longer enforce the size limit. I'll keep a separate `received` count and compare it as `n > x.limit - x.received`. Since `received` never exceeds `limit`, the subtraction cannot wrap. The old `x.body.size() + n` form could in principle overflow, and this form avoids that. A failed upload that grows past the limit is still cut off the same way, with the connection closed.

`send_failure` currently sends Content-Type, nosniff, no-store and Connection: close. I'll add the Content-Security-Policy, X-Frame-Options and Referrer-Policy headers so it matches the answers the handlers probably produce. Which headers those are still needs a look against the handler's answer builder, so the two stay in step.

`announced_too_large` uses `strtoull`, which skips leading spaces, accepts a sign (so "-1" wraps to a huge value and reads as too large), and stops at the first non-digit, so "12abc" reads as 12. I'll use `whole_number` from the text helpers over 0 to `LLONG_MAX`, and compare a parsed value against `limit`. If it does not parse, the header counts as too large only when it is a nonempty run of plain digits, meaning a number beyond the range. Any other malformed value returns false and is left to the library. I should check that `whole_number` rejects signs and spaces the way I expect.

Tests should pin down several things:
- A handler that throws gives a 500 and the server keeps answering later requests.
- A body at exactly the limit is accepted, and one byte more closes the connection.
- A throw mid-body still yields a 500, carrying the new headers, once the body ends.
- Content-Length values of twenty-odd digits are refused.
- "-1", " 5" and "12abc" are not refused as too large.